Loading the game's data files means reading each file whole into memory before any record is parsed. Startup therefore needs as much fresh memory as the largest file, and it makes a full pass over those bytes before parsing starts. The wanted outcome is that the data files load straight from disk through a small, fixed buffer. The records must come out exactly as they do when the whole file is read at once, including values and texts that cross buffer edges and single values longer than the buffer. A missing file or a folder under a data file's name must still be rejected, and it must never be created.

Today ByteReader works only over a span it is handed. It keeps begin_, pos_ and end_. take(n) hands out n bytes or marks the reader short, and eachOf copies as many whole elements as remain, then marks short if that is not all of them. The other side of the loading path is FileReader, which reads each file completely into one growing buffer. The need comes from that design: the reader has no way to ask for more bytes, so the only choice is to hold everything up front.

I want the reader to be able to pull from something. I'll define a small abstract ByteSource with a single fill(pos, end, need) call. That call keeps the unread bytes, is free to move the window, and makes at least need bytes available. It answers false when the file ends or fails first, and in that case it still leaves what there was. ByteReader gets a second constructor that takes a source. Its pointers start as nullptr, and when the window runs dry the reader asks the source. I'm keeping the span constructor, and the span path must stay exactly as fast as it is now. So take stays inline and its short check is marked unlikely. Only the slow paths, takeAfterRefill and eachOf, call a noinline refill. refill simply returns false when there is no source, which keeps the in-memory readers behaving as before.

Then there are the edge cases. eachOf has to ask for the whole run's size before it computes fit, because one readRun can be bigger than the window. FileSource therefore grows its buffer for that value rather than failing. Once a reader is short it must stay short, so the refill path checks short_ first. position() and remaining() only mean something for a reader over memory, because a source's window moves and begin_ is null. I'll note that on them.

FileReader goes away and FileSource takes its place. FileSource needs open(), which rejects non-regular files and never creates anything, plus rewind() for a second pass, and a 256 KB buffer. readRegularFile's grow callback also has to learn how many bytes to keep. While I'm in there, a short read from a regular file can be treated as the end, which saves the extra zero-length read. The loaders that called FileReader::read probably need to build a ByteReader over a FileSource instead, and I still need to check each caller.

I'll add two tests. The first writes a varied database to a folder, loads it through LoadAllData, and compares the result against decoding the in-memory bytes with the same name fixups. That shows straddled records come out equal. The second uses a file of about 700 KB: read one byte, then a 600 KB int16 run, then the rest. It does two passes with rewind and checks that one more read leaves the reader short. It should also check that a folder or a missing path fails to open, and that the missing file is not created.